The fuzz harness for text import builds a description of the resulting tree by asking every node for its depth. Input that is a line of full stops builds a very deep chain, so that description costs time in the square of the chain's length. The fuzzer then stalls or times out on inputs that are legal and should be quick. The harness should describe the tree in time linear in the number of nodes, so that deep chains stop blocking fuzzing.

Right now `shape` walks the tree with `firstNode`/`nextNode` and calls `n->depth()` for each node. `depth()` probably climbs to the root on every call, so a chain of k nested nodes costs about k²/2 steps. Text import turns a run of full stops into a deep heading chain. The tool's `stat` and `tree` commands had the same per-node depth calls and now use `forEachNodeWithDepth`. I could call that helper here as well, but it lives in the tool target. Pulling that into the fuzzer build for one loop seems heavier than writing the walk inline, so I'll inline it.

The walk starts at depth 1 on `firstNode()`. It goes down to `firstChild()` and adds one to the depth when a node has children. Otherwise it climbs through `parent()`, taking one off the depth each step, until it finds a node with a `nextSibling()`. If the climb passes the top it reaches null and the loop ends. The order and depth values must match what `nextNode` and `depth()` gave, otherwise the comparison between the original and the read-back model changes meaning. That holds as long as top-level nodes are siblings and their parent is null. I should check that before relying on it. A comment will say why the depth is carried along the walk. The long `importTextBytes` call also gets rewrapped.